The large-buffer block pool maps fresh memory whenever no kept block fits, without asking whether the process can afford it. Under a memory cgroup, or when the system has less free memory than it would map, the kernel grants the mapping and then ends the process when the pages are touched, and no caller can contain that. The pool should check before mapping fresh memory and before growing a block by remapping, and refuse cleanly when there is no room. Kept blocks that need no fresh memory must still be handed out, and a refused growth must leave the block intact.

The pool's contract test builds a BlockPool from kLimits and a fake clock, then plays scenarios made of take, give, resize, call and wait steps. Take and resize steps can check which earlier block comes back (reused, with -1 meaning any), and steps can check how many bytes stay kept. Nothing in it can say "this request should fail", because today the pool only fails when mapping itself fails. Once the pool asks an admission before fresh mapping and before growth by remapping, the test needs a way to drive that admission and to expect refusals.

I will not make the pool read the process limits itself. I am giving its constructor an optional admission, a plain noexcept function pointer taking the fresh byte count. The shared pool passes fresh_memory_fits, and a null admission keeps today's behaviour of trying every mapping. In the test, that pointer becomes fake_admit over a global fresh_allowed. I reset the global to SIZE_MAX at the start of every scenario, the same way fake_now is reset, so scenarios stay independent. A new step kind, kAllow, built by allow(), changes the allowance partway through, so a scenario can first set up kept blocks freely and then restrict.

A refusal needs a marker separate from -1, so I use kRefused = -2 in the reused field. For a refused take I expect nullptr. I still push a placeholder Held and a null first_seen so that later steps keep naming blocks by their position. For a refused resize the pool returns nullptr. The caller's fallback, a take of the new size, must also come back null, because that is fresh memory too. The block must still hold its fill bytes at the old size, which is what reallocate_large promises when it throws.

The scenarios pin down four behaviours. First, a kept 4H block is reused for a 3H take even when only 2H of fresh memory is allowed, and the kept bytes drop to zero. A following 3H take is refused, a 2H take is admitted, and giving back the reused block keeps 4H. Second, the pool asks the admission only after it has given back the kept blocks too small for the request, so the limits it reads count them as free. A refused 3H take must therefore still leave nothing kept from an earlier 2H block. Third, growth by remapping is judged by its growth alone: 2H growing to 5H with 3H allowed succeeds where the pool can remap. Without remapping, the caller's fresh 5H take is refused, hence the kRemaps split. Fourth, with only 2H allowed, the same growth is refused and giving the block back keeps 2H, showing it was not touched.

One edge I want to keep in mind is the real size in resize. A lent block may be larger than what was asked, so the growth passed to the admission is new_bytes minus the real size, not minus old_bytes. The admission is also asked outside the mutex because reading limits is slow. That is acceptable because the block is the caller's and its real size cannot change meanwhile. This path probably deserves its own lent-block scenario later.

Elsewhere, the header comments for take and resize, allocate_large and reallocate_large need to describe the refusal. The large-buffer tests for reading headroom from made-up files go with fresh_memory_fits rather than with this contract test.